With a large font, the task-list layout (layout 3) still opens at its fixed default width even when the strip's parts need more room, so controls get squeezed. Only layout 2 is widened to fit. A user's stored strip widths should also be honoured as given: measuring at start-up currently widens them again. Applying stored geometry before the layouts are measured is wasted work, and the stored window place is kept in two places. The layout file also still carries the list-mode and task-stepping code, which belongs elsewhere.

Today measureLayouts works out what the strip needs, torrent::strip_needs plus status_least, and raises only m_singleLineWidth to it. m_extSize, the size of layout 3, keeps its 505 by 200 default whatever the font asks. So with a wide font, layout 3 can open too narrow for the symbol, completion, connections and close parts. The other problem is the raise itself. It happens every time the layouts are measured, so a width the user chose and the settings record stored is overridden whenever it is below what the strip needs.

I want one rule for both strips. If no stored width was taken, layouts 2 and 3 start at least wide enough for the strip. If a stored width was taken, it stands. I will keep a flag, m_stripWidthsStored, and set it in setLayoutGeometry whenever single_line_width or the extended size passes the existing "least" check, which is the symbol, the close button and four spacings. measureLayouts widens both m_singleLineWidth and the width of m_extSize only while the flag is clear. I considered comparing the current values to the defaults, but a default can equal a stored value, so an explicit flag is clearer.

setLayoutGeometry also takes a `left` argument and keeps m_storedPlace and m_hasStoredPlace. The caller, takeStoredGeometry, passes 0, and its comment already says the place follows the right edge once the layout is known, through moveToStoredPlace. The parameter and the two members repeat what the settings already carry, so I drop all three and update the header comment to match. setLayoutGeometry currently calls ApplyLayout unconditionally. When it runs during initialisation, before the layouts are measured, that call has nothing sound to work with. I will guard it on m_standardSize being valid, because that size stays invalid until the layouts are measured, and they are applied afterwards anyway. When it is called later on a live window, the new sizes take effect at once.

Separately, SwitchListMode, SelectSlot, SelectTask and ToggleAllTasksOnly deal with list modes and stepping through tasks, not with layout geometry. I will move them unchanged to their own source file and trim this file's opening comment to the layouts, their controls and the user's resizing. The header's section comment should name the new file. The build lists will also need that file, which I still have to check.

The edge cases are in the validation. A negative or zero user width, a single_line_width of zero, or an extended width of 10 with height -1 must all be rejected, leaving the window's own sizes and an empty user size. Rejected values must not set the flag either. The test that expects layout 3 to open at exactly 505 by 200 no longer holds with a wide font. It should check the height of 200 and a width of at least 505.

A new test should feed a bad record and confirm that nothing changes and the layout stays where it was. Then it should feed a good record, with buttons hidden, a user size of 700 by 420 and strip widths a little above the current ones. It should check that the Go control is hidden, that stepping with Return reaches layout 5 at 700 by 420, and that layoutGeometry reports every value back, including the right edge and top taken from the window.